Window and font colours in the layouts are still written as Windows-style packed integers: 0x00BBGGRR values, with system colours marked by a high bit and a small index. Readers have to decode magic numbers such as 10747904 and names such as clBtnFace. The layouts, and the tests that check them, should give colours directly as Qt colours or palette roles, so they read naturally and follow the desktop palette.

Today TColor is an int32_t. It holds either an RGBColor-packed value or a SystemColorBase-flagged constant such as clBtnFace, clWindowText or clBtnHighlight, and ColorToQColor turns it into a QColor. The header is replacing this with a variant of QColor and QPalette::ColorRole, converted by ToQColor, which takes a role's colour from the application's palette. With that, the dialog test's WindowCase has to carry the new type. The About window's expected colour becomes QPalette::Button, where clBtnFace was, and the Help window's becomes QColor(245, 254, 197). The palette check then compares against ToQColor(c.Color). I could keep a mapping layer in place of the variant, but mapping cl* constants to roles would just hide Qt's own vocabulary.

The test should pin down that each dialog's window palette colour equals the expected layout colour after conversion. For the About window that means a role resolved through the application palette. For the Help window it is a fixed RGB. The main-window caption tests and the layout tables need the same switch, with clBtnHighlight becoming QPalette::Light and clBtnText becoming QPalette::ButtonText. Any remaining uses of TColor probably still need a look.